All the XLSX-specific cell export code should sit in one place, next to the `WriteXLSX` implementations. Today `TExportCell::ReportXLSXAttachments` lives in the general cell model source, beside format-neutral helpers like `CanFreeAfterWrite` and `AssignAttachments`. It should be kept with the other XLSX writer code, and XLSX output should stay exactly the same.

`ReportXLSXAttachments` reports three kinds of attachment to a `TCellWriteContext`:
- conditional formatting, but only when it exists and its `Count()` is above zero;
- each drawing from `DrawingsIfAny()`, in index order;
- the comment, when `HasComment()` is true.

Nothing in it is shared with the neutral helpers around it except the accessors, and its name ties it to XLSX. So I am moving the function body unchanged into the file that already holds `TExportCellBoolean::WriteXLSX` and the other XLSX writers. I am not rewriting or splitting it. A plain move keeps the order of the `Add*` calls and the empty-formatting check exactly as they are.

The XLSX file now needs the headers for `TCellWriteContext`, conditional formatting, drawings and comments, so I include `cell_write_context.h`, `conditional_formatting.h`, `drawing.h` and `cell_comment.h`. The model source may no longer need some of its includes once the function is gone. That still needs a look, because `CanFreeAfterWrite` and `AssignAttachments` still use formatting and drawings. Existing export tests should pin down that a cell with formatting, several drawings and a comment reports each of them once, in the same order. They should also check that a formatting list with zero entries is still skipped.